Exporting to dBase writes two files, the table and its memo file, and moves each into place with its own rename. If the export is killed, or a rename fails, between those two steps, the user is left with a new memo beside an old table (or the reverse), which is a broken pair. Nothing is synced to disk before the rename, so a crash can also leave a short file under the user's name. A symbolic link target is replaced by a plain file. Whatever happens, every export target should hold either all old or all new content.

Today `ExportPass::create` opens a `QTemporaryFile` beside the target through `tempBeside`, and for dBase a second one beside the memo target. `commit` flushes the table and treats a failed flush as an error. The memo's flush result is ignored. It then copies permissions with `givePermissions`, renames the memo over its target with `std::rename` in `replaceFile`, and renames the table over its target. Each rename is atomic on its own, but nothing joins them. A kill between the two renames leaves a new memo with an old table. A failure renaming the table returns false after the memo has already been replaced. Neither the file data nor the folder entry is fsynced, so a rename can reach the disk before the bytes do. Renaming over a symbolic link also replaces the link itself instead of the file it points to.

Changing the order of the two renames does not help, because one of the two half states is always exposed. Adding fsync calls to these file-local helpers would fix durability but not the pair. The pair needs the old files kept under backup names, a journal that names every file before the first rename, rollback when a rename fails, and a recovery step that writers and readers of the pair run before they use it. That is too much machinery to live inside the export code. Other code that rewrites a table and memo probably needs it too. So I am moving it into a shared `FileReplacement` class that takes one target or a table plus its memo, opens temporary files beside them, and does all of this in `commit()`. I am removing `tempBeside`, `givePermissions`, `replaceFile` and the cstdio/cstring/cerrno includes from here.

In `ExportPass`, `m_table` and `m_memo` become a single `m_output`. `create` builds it with one or two targets, depending on `isDbase()`, and hands `file(0)` to `CsvWriter`, or `file(0)` and `&file(1)` to `DBaseWriter`. The separate error path for a memo that fails to open goes away, because `open()` either opens all files or leaves nothing behind. The creation error text now comes from the replacement's `errorString()`, which names the target, so I am dropping the "(target)" suffix we added ourselves. `tableTempName` and `memoTempName` now read `tempName(0)` and `tempName(1)`. The memo name is reported only for dBase, because a comma export has no second file.

`commit` now resets `m_dbase` and `m_csv` first, then calls `m_output->commit()`, and copies its `errorString()` into `m_errorText` on failure. The message wording changes from our "Error renaming …" text to whatever the replacement reports. The writers used to be reset after the renames, so I need to check that their destructors write nothing that would now land after commit. `discard` simply resets `m_output`, whose destructor drops uncommitted temporary files.

Edge cases: a comma export is a single file and gets the plain atomic replace, without the journal overhead. When the target does not exist yet, there is no backup, and permissions fall back to owner read-write and read for everyone, as before. The journal sits beside the first target, so the pair must share a folder, which `memoTarget` already ensures.

The test should kill a child export at each rename: for dBase these are the journal, the table and the memo; for comma there is only the file. It should also cover writes that fail part-way. After recovery, the targets must hold the whole old pair or the whole new pair, with no stray files left in the folder. The existing `targetKeptUnlessCompleted` test should keep passing unchanged.